A download of a folder or file list loses a file whenever its transfer breaks partway through. The only recovery today is a single re-connection when the connection drops between files. A file that fails mid-transfer should instead be tried again according to the download request's retry settings, each time on a fresh connection. Where it makes sense, a retry should continue from what was already written locally rather than starting over.

Right now `fetch` does the whole file inside one `withConnection` step: it changes to the folder and calls `m_session.get`. If that get breaks, the file counts as failed. `withConnection` and `restoreConnection` cover a connection lost before a step, not a transfer that dies midway. Resuming also goes beyond a plain `get`, because it needs an offset and partial local file handling. So I split the work in two. `withConnection` still handles changing into the folder. The transfer itself goes to a `RetryingDownload` built from `m_context`, `m_request.retry` and a reconnect callback. This mirrors what the upload side gets with `RetryingUpload`. Files of at least `RetryingDownload::resumableSize` use `Resume::FromPartial`; smaller ones use `Resume::Never`, so they are simply fetched again.

The callback is a new `reconnectForRetry(folderPath)`. It closes the session and clears `m_serverFolder`, then opens a connection with `m_request.settings`. It sets the directory to `root`, records that, and changes into the folder. Unlike `restoreConnection`, it must not show the no-connection message, because the retry loop decides what happens next. `DownloadRequest` needs a `RetrySettings retry` field, and the class comment should describe the new behaviour. The duplicate-path check with `isWrittenByThisJob` still runs first. Tests should check three things: a broken transfer is retried and resumes at the partial offset, a small file restarts from zero, and a failed reconnect ends the tries without a dialog.